The main window class carries every control as a public member in one long flat list, grouped only by comments. The recording handlers reach the record-limit actions, the interval box, the records table and the trend chart directly, and the chart is built and placed with literal coordinates inside the recording file. The window header is hard to read, and every area's widgets are tangled together. I want each area's controls owned by that area, with placement kept in one place. The recording and chart handlers should keep their behaviour exactly, and the tests should reach controls through the area that owns them.

Right now TFCOMM holds every widget as a bare public pointer: RecordSI, RepeatSet, RecordSITime, RecordNew, the record-limit actions N10001 through limitess, New1, T20VDB, Chtshow, and the chart's menu actions First1, Previous1, Next1, Last1, New2, Save2 and Fill1. In this file, buildRecording creates the TrendChartWidget over the pipeline's chart and places it at 288, 173 with size 382 by 292. connectRecording then wires everything through those flat members. The header comment says the flat layout exists so that handlers and tests can reach controls directly. That is also why the class declaration has grown long and why geometry is scattered through the build code.

The other files are already moving to per-area parts. The header pulls in chart_area.h, recording_area.h, the connection, USB, display, limits and files areas, and window_geometry.h. The constructor builds the records table through recording_.buildTable. So in this file the recording controls move under recording_ and the chart controls under chart_. I also drop buildRecording, because constructing and placing Chtshow becomes the chart part's job, with window_geometry providing the rectangle. I need to check that the chart part still receives session_->pipeline().chart() and the client widget, and that its rectangle is still 288, 173, 382, 292. The chart test asserts exactly that geometry.

I considered leaving these as members on TFCOMM and only moving the build code out. That keeps the header just as crowded and does not give tests an area-shaped way in. I also considered moving the handlers into the parts. The header comment settles that they stay on the window, one tfcomm_*.cpp per area, and only bind the parts' controls to the session. The parts just own and place widgets, so they have no need of MeterSession or of the message boxes.

chooseRecordLimit used to build its list inline, in the order N10001, N50001, N100001, N500001, N1000001, limitess. Because the index into that list is what chooses the limit, recording_.limitItems() has to return the same six actions in the same order. If it doesn't, every menu entry silently sets the wrong limit. I'll check it when I write limitItems.

The rest is mechanical and has to keep behaviour identical. The interval validator stays "[0-9]{0,9}" and is parented to the same line edit. The initial values of sampling, log-repeats and the interval text are still read from the recording controls before the connects. The RepeatSet click still goes to btFillClick. FillClick still flips based on the chart's BtFill and then sets both Fill1 and BtFill. The conversion-failure and alarm-limit signals still come from the chart. RecordNewClick's unsaved-row check now goes through recording_.T20VDB. MaxrecordExit still reads the chart's Maxrecord text. The chart and recording parts must exist before connectRecording runs, so construction order in the constructor needs a look.

The tests move to window->chart() and window->recording() accessors. They should pin down four things: the chart's geometry, the one-checked-entry behaviour and resulting limit for each limit action, the agreement between the Fill menu and the BtFill box, and that log options such as the interval keystroke filter still reach the log. Together these catch a wrong limit order, a lost connection or a misplaced chart.